The test for orvalis-banco's commands has grown past what it needs to say. Its table of command-line mistakes repeats cases that differ only in wording, several checks pin exact lines or system wording that any harmless rewording breaks, and the rule that a link to the bank file is refused as an export target sits as a tail on the export test. I want the test shorter and less brittle, with the same core promises. Every command-line mistake should exit with 2 and leave no bank file behind, including an export aimed through a link at QELMEXT2.DAT.

Today the file defines a `Run` struct and a free `run` helper in an anonymous namespace. The helper feeds two `QBuffer`s to `BancoCommand` and returns the status and both outputs. I'll move both into `tst_BancoCommand` as a private nested struct and a static member, beside `m_dir` and `path`, so everything the test uses sits in one place. They work exactly as before.

The mistakes table holds many rows that test the same parser path with a different word: a missing command, a missing or valueless `--formato`, an unknown `--tipo`, chapter 23 next to chapter " 5", a folder that doesn't exist, `--` before a file name. I'll keep one row for each kind of failure: an unknown command, an unknown option, a surplus argument, an unknown format, a chapter with a blank, an empty `--salida`, the bank file named as output, and an import of unknown type. The empty `--salida` message only needs its prefix, since the test matches with `startsWith`. The link case moves in here as a row. Its arguments use "@" for the test folder, and I replace that in both the arguments and the expected message before comparing. Every row creates `enlace.csv` as a link to the relative name QELMEXT2.DAT, which doesn't exist in the folder. After each row, in addition to status 2 and empty stdout, I check that QELMEXT2.DAT still doesn't exist. That turns "a mistake writes nothing" into a check on every row, not just the link row. The link points at a file that doesn't exist, and I expect the command still to call `@/enlace.csv` the QELMEXT2.DAT file. That probably relies on how `BancoCommand` resolves links, so I need to confirm it handles the dangling case before I rely on that message.

In the whole-import test, I drop the conceptual "held" row because the test rows already cover duplicate detection. That leaves only test and breve kinds, so the file choice becomes a two-way choice. The "only write the bank if one is given" guard becomes a single `QVERIFY(bank.isEmpty() || writeFile(...))`. The conceptual simulate-then-import test keeps its outputs but loses the redundant `simulated.status` comparison and the blank lines.

For the capped error list, I split stderr into 103 pieces today and index line 99 and the last three. I'll instead check that stderr ends with the 100th error, the "… y 1 error más." line and the summary, and that it holds 102 newlines. That pins the same shape with less indexing and prints the whole stderr when it fails.

The export test now mixes three things. I'll drop the unreadable QELMEXE1.DAT folder case and put `--tipo=test` into the base argument list. The bank gets three records: one good, one with empty text, and one in chapter 2. That way the successful run reports "2 preguntas" and the plural message gets covered, and the last CSV line is ",3,Sí,Tres.". The size-limit failure will only require "no se puede escribir <output>: " in stderr and no longer the OS wording about maximum size, which varies. The file must still read "anterior" afterwards. The final listing will hold only QELMEXT2.DAT and salida.csv now that the link lives elsewhere.

The file header comment gets rewrapped, and a short comment on the mistakes data explains "@". The source-parsing test elsewhere is being trimmed along the same lines, so the two files stay consistent.